The flowchart can only show the editor's selection outline and target-cell marker. When a program is run step by step, nothing on the chart shows which block is executing or which block runs next. It also doesn't show where a run stopped because something was not set, or which path was just taken. Users need the chart to show all of this so they can follow a run.

Today FlowchartMarks holds two optional TwipsRects, outline and targetCell. paintFlowchart draws them last, over the connectors and boxes. The run view needs four more kinds of mark. Three are single boxes: the block being executed, the block "▼" runs next, and the block where a run stopped. The fourth is the lines of the path just taken. The boxes fit the existing pattern as optional TwipsRects named running, next and stopped. The path is a sequence of segments, and the scene already describes connectors as ConnectorItem. So I'm adding a std::vector<ConnectorItem> named path rather than a new line type, and including <vector>.

The drawing order matters. The path lines go over the connectors but under the boxes, so boxes and captions stay readable. The run frames go after the boxes and branch captions. Since the struct is shared with the editor, every member must default to empty, so existing editor callers draw exactly what they drew before. A test should check that with the defaults the canvas is unchanged. It should also check that only the Line items in a path are painted.